The page layer, which covers page objects, preview, page output and their drawing, cannot stand on its own. Its drawing code reaches back into the editable-object code for gradient painting, colour resolution and rounding helpers. The object-print helpers also sit under the print area even though they belong with the objects. I want page-level model and drawing code grouped apart from the objects, with objects depending on it and not the other way round. Printed and previewed output must stay exactly the same, and every include across the project and tests must follow the new layout.

Right now this file holds the on-screen drawing helpers for objects: the XOR frame pen, ScreenPen, ScreenBrush, PaintGradient and DirectionOfDrag. It includes both the object-print header and the page-objects header from the print area. PaintGradient, together with its local Channel helper and the TGradDirection enum in the header, is what the page drawing of gradient rectangles calls at printer resolution. It relies on ColorToRGB and MulDiv, which are defined in the objects source next to TMCFont. The page-objects source in turn includes MCObject, MCShapes and MCWordArt. So the page layer depends on object code purely to get these primitives, and that dependency is the thing I want gone.

The code hints at one easier route: leave PaintGradient here and let the page layer keep including object headers. That keeps the cycle in place, so I'm not taking it. I'm taking the gradient painter, the direction enum, ColorToRGB, MulDiv and the system-colour constants out of the object layer, probably into a page-side drawing header. The object side then includes the page headers. The object-print header and source move under objects, and the page-objects, types, preview and output files move under page. Every include in sources and tests needs updating to match. ScreenBrush here still calls ObjectColor, whose declaration I'm removing from the objects header, so I still need to check that it stays reachable through the page headers I include.

The behaviour has to carry over unchanged. An empty rect draws nothing. A precision of 1 or less gives a solid fill. Right-to-left and bottom-to-top swap the two colours. The band count is max(2, min(precision, extent, 1<<16)). MulDiv rounds halves away from zero and returns -1 when c is 0. The system-colour table maps 0x800000nn values the same way as before. Tests should pin the band colours and edges, MulDiv rounding and the ColorToRGB mapping after the move.